When the database holds no running time for a title, the player treats the running time as unknown and skips by quarters of the file. It should instead use the running time the file itself reports. It should fall back to quarters only when neither the database nor the file knows the running time.

In this browse end-to-end test, the page is opened from the table and the film is played. The test then relies on Next moving by quarters of the file, because the database gives no running time. Once the player takes the running time from the file's own timestamps, an ordinary mpegts file made by MediaMaker::make reports its length. Next would then jump by time instead of by quarters, and the resume offer the test expects would probably land somewhere else.

I don't want to loosen what the test checks. The better fix is to make the file untimed with MediaMaker::makeUntimed, so the quarter behaviour is still exercised on purpose. I'll keep the container and the muxrate padding as they are. A short comment will say why the file has no running time. The playback end-to-end tests and the player window tests need the same treatment. The player tests should also pin down that a timed file's byte rate comes from its size over its running time.